Several things about loading ROMs and starting the main window need work. Reloading rebuilt firmware always means browsing to the file again: there is no list of recent files, the open dialog forgets the last folder, and a file cannot be dropped on the window. A refused file only shows "ROM読み込みに失敗しました", with no reason given, and damaged records in a file that loads go unreported. The debug windows can cover the board when window decorations or a side toolbar make the frame larger than requested. Nothing shows whether the MPU is running standard behaviour or real-chip behaviour.

Today `LoadRom` calls `LoadRomFile` and gets back only a bool, so a failure ends in a bare message box. The frame keeps no memory of earlier files, so the ファイル menu holds just the load and exit commands. I want the loader to fill a `RomLoadReport` that comes with helper functions, `RomRefusalText` and `RomWarningTexts`. The command-line runner uses the same pair. The GUI then writes the reason to standard error and passes it as the detail of the failure box. For a file that loads, I gather all its warnings into one box rather than showing one box per record.

For recent files I store absolute paths in the profile through `ReadRecentRoms`, `WriteRecentRoms` and `WithRecentRom`, which move a path to the front, drop duplicates and cap the list at `kRecentRomCount`. A file that no longer loads comes off the list, so stale entries do not stay. The menu entries sit between two separators placed before the exit action, and there are none when the list is empty. Labels are numbered from 1, and each `&` in a path is doubled so it does not become a mnemonic. Each entry gets an object name starting at `ID_FILE_MRU_FILE1`. One catch is that an entry's own triggered handler rebuilds the menu. So I remove the old actions with `deleteLater` rather than deleting them on the spot. The open dialog also starts in the folder of the most recent file.

Drag and drop accepts only local URLs ending in .mot or .s, compared case-insensitively, and takes the first such file. The drop is accepted right away, and the load is queued with a zero-length single-shot timer. Otherwise any message box from the load would keep the drag source waiting until it was closed.

The debug window placement is the subtle part. The current code works from `pos()` and `kRequestedWidth`/`kRequestedHeight` at creation, then places everything once more in `showEvent`. That ignores a frame whose real outer size is larger. It also uses `frameGeometry` heights of windows that are not shown yet and so have no decorations. Rather than tuning `showEvent`, I place each window at creation and again at its own first show, through the event filter and an `unplaced_` list. By then the window manager has placed the frame, and the user may even have moved it. Offsets take the larger of the requested size and the real frame size. For a window that is not shown, I add the frame's own decoration size as an estimate. `DestroyDebugWindows` must clear the list so it never points at dead widgets.

The behaviour pane shows 標準動作 or 実チップ準拠, taken from `ChipExact`. It is updated at creation and after every `ResetMpu`, because the core only latches the choice at a reset. Its minimum width fits the longer text, so switching does not shift the other panes. The settings sheet gets a callback that lets it reset the MPU, and `ResetLcd` now takes the chip-exact flag. Both signatures change in other files, and their other callers still need checking.

Tests should pin down the following:
- The order, duplicate handling and cap of the recent list, and that a failed load removes its entry.
- The menu layout when the list is empty and when it is not.
- The pane text before and after switching behaviour and resetting.
- That a drop of anything other than .mot or .s is refused.
- That after showing, the register, port, disassembly and memory windows all lie outside the frame's geometry.
- That a file with bad records loads but reports its warnings.